When a Python property's setter (or deleter or getter) has its own header edited, for example a new parameter, the symbol is not reported as changed. The accessor takes the property's header and signature, and its body fingerprint ignores its own header. A changed accessor header should count as a changed body.

Today keep_property_header, for a symbol whose property role is accessor, overwrites the accessor's signature_text and signature with those of the property it extends, so callers see one consistent header for the name. The accessor's own header text is simply discarded. close_symbol fingerprints only the body node, so `def x(self, v)` becoming `def x(self, v, w=1)` under `@x.setter` leaves both signature and body_hash unchanged, and the edit is invisible. I want to keep the shared signature, because that is what callers of the name see, and fold the own header into the body fingerprint instead.

I'll stash the header on the OpenSymbol before overwriting it. In close_symbol, when that stash is non-empty, I rehash it together with the body hash. That means the copy from open_symbols.back() should become a move, since the struct now carries a string. Non-accessors keep an empty stash and their hashes stay as they are. A test should build a setter whose header differs from the original. It should check that the signature_text still matches while body_hash differs.